The launcher, the command-line program and the module loader each work out "the file with this name beside the running program" in their own way, and they disagree when that goes wrong. The command-line program ignores a failed /proc/self/exe read, and the launcher falls back to a bare name. I want one shared behaviour that gives up cleanly instead of running or loading something else.

Today `simbolDelModul` reads /proc/self/exe with readlink, finds the last slash with memrchr over the returned length (readlink does not terminate the string), and joins folder and name with snprintf, giving up when there is no slash or the result would not fit in PATH_MAX. The launcher repeats that, but with no slash it uses a zero-length folder and still calls execv on the bare name. `passaAlProgramaGrafic` uses std::filesystem::read_symlink, throws away the error_code and takes parent_path() of whatever comes back. That is three copies with three failure modes.

I am pulling the careful version out of `simbolDelModul` into `camiDesDelPrograma`, declared in platform/modul.h. It fills a caller's char array of PATH_MAX and returns false on a failed read, no slash, or truncation. Taking the array by reference keeps the size check tied to the buffer. A plain array suits callers about to execv, and it avoids pulling std::filesystem into the small launcher. `simbolDelModul` then only calls dlopen when a path was found. Both programs call execv only on success, and otherwise fall through to their existing "no es troba" message. The header probably has to bring in PATH_MAX for the signature. A test should pin down that the result is the executable's folder, a slash and the name, and that a name too long for PATH_MAX returns false.